A primary BasaltClient needs two executors to run. Its stream socket and pipeline live on the ClientGroup, but the register link, the stream-destination write, the clock synchronisation and the link-health watch each run as a blocking task on a separate task runtime, each holding a thread. That costs threads per client and splits failure handling: a fault in a control task is not reported the way a data-path fault is. I want a client's control work to run on its group's loop, so that `start` needs only the group and every task failure reaches `failure()` in the same way.

Today `BasaltClient::start` takes a `runtime::TaskRuntime&` alongside the `ClientGroup&`. The stream receiver already starts on `group.loop()` with `record_failure`, but `start_primary` spawns `RegisterIoActor` on the runtime and keeps both a handle and a `register_io_task_`. It spawns the sync loop and the comms loop there, and `write_stream_destination` spawns one more task that blocks in `registers.write` until the write is answered or the stop signal comes. Teardown in `end_tasks` goes through `end_task`, which aborts a `TaskHandle` and waits for it. Each of these tasks holds a runtime thread while it runs, the first three for the life of the client, mostly to sleep on a socket or a timer. That is the same kind of work the group's loop already does for the stream socket.

I will move all of it onto the group's loop. The register actor will start on `group.loop()` with a local bind of "0.0.0.0:0", the target address and `record_failure`. It returns one object that owns both the handle and the way to end it, so `register_io_` replaces the separate handle and task. The sync and comms work will start as watches on the loop (`start_sync_task`, `start_comms_monitor`), and both get `record_failure`. An exception thrown in any of them then ends the run and shows in `failure()`, as the header already promises for the client's tasks. `end_task` becomes a cancel on a `ReadinessLoop::WatchHandle`. I need to check that cancel returns only once the watch can no longer run, because the comment still promises that it waits.

An alternative is to keep the runtime and only share threads between clients. That keeps a second executor and a second failure path. It also keeps blocking control code, which the actor's new callback form (`write_async`, the answer callbacks) is meant to retire. The runtime stays in `BasaltClientHandle` for calibration jobs only, and `BasaltClientHandle::start` stops passing it to the client.

The stream-destination write becomes a fire-and-forget `write_async` whose callback logs the same "failed to set network.push_dest_ip" warning. With no task to spawn, the old branch that logged a spawn failure goes away, and so does `push_dest_task_`. Whatever write is still pending ends when the actor ends. I need to look at what the callback receives in that case. If ending the actor answers pending requests with an error, a stop during start-up would log this warning, and that may need to be tolerated or suppressed.

Teardown order matters. The sync and comms watches are cancelled first. `sdl_manager_` holds a copy of the handle, so it is reset before `register_io_->end()` runs and the optional is cleared. `calibration_context` now has to unwrap the handle: it gives `std::nullopt` when there is no register link, as it does for an observer-only client or one that has not started. The header comments that talk about "the runtime's threads" and the runtime catching exceptions should now say the group.

Tests should pin down several things. A primary starts and stops with only a group and no runtime. Stop returns promptly even while the push-destination write or a sync update is unanswered. An observer-only client never opens the register link. A second `start` still fails with "Client is already running". A failed start, such as the stream port being taken, leaves the client not started and cancels every watch. An exception thrown inside the comms or sync callback turns `is_running()` false and is reported by `failure()`. Finally, a stop followed by a fresh start on the same group works again.